The duplicate-element tests in the netlist parser suite each carry their own copy of the same check. Each copy loads a deck, parses it, expects a SimError, compares the reported line, and looks for the "element name … used twice" text. The small-case test and the large-circuit test repeat these ten or so lines almost word for word, so a change to the message or the check has to be made twice and the copies can drift apart. I want both tests to run one shared check. Coverage, cases and failure messages should stay as useful as they are now.

Two tests check duplicate element names today. FirstRepeatInLineOrderIsReported wraps each case body in a title line and a trailer ("I1 0 a 1\n.op\n.end\n"). It loads the result into a NetlistText, calls parseNetlist into a fresh Circuit, and on a caught SimError checks e.line() and looks for "element name <name> used twice" in e.what(). FirstRepeatInALargeCircuit builds a long resistor chain, appends "I1 0 n2 1\n.op\n", and runs the same try/catch block. The only differences are how the name string is built ("r" plus a number in the large test) and what the ADD_FAILURE and the line check print.

I will pull the shared part into a free helper that takes the complete deck, the expected line and the expected name. Each test then builds its deck and makes one call. I keep deck building in the callers, not in the helper, because the two tests use different trailers: the small cases end with ".end" and drive node "a", while the large deck drives "n2" and has no ".end". Moving the trailer into the helper would force one form on both. A gtest fixture or a value-parameterized test is another option the file's style suggests. For a single function with no setup or state it is heavier than it needs to be.

The failure text needs care. The old ADD_FAILURE printed the case body or the line number. The helper prints "accepted; expected <name> twice at line <line>", which still tells the cases apart. The EXPECT_EQ on the line streams the name as context, which the large test's old version did not do. The message search stays the same, and e.what() is still streamed on a mismatch. The helper has to take std::string, because the small cases store name as a C string and the large test builds one with std::to_string. The helper should be placed after the code above it, which closes with a brace, and before these tests so it is declared before use.

No behaviour of the parser changes. The tests should still pin down both things for every case: the exact line of the first repeat in line order, and the lower-cased name in the message.